When the caret moves onto Markdown syntax and the hidden markers are revealed, the block is laid out again in its new style. Its lines are then drawn letter by letter, because no pictures exist for that styling yet. Only the styling a block just left, and the one before it, are kept to be drawn from pictures. So the first reveal at each caret move is the slow one, and a writer feels it on every arrow key. The editor should prepare, between keystrokes, the look the next likely caret move will produce. Nothing on screen may change or resize while it does this. When that move comes, its lines should draw straight from prepared pictures.

The layout manager keeps only two earlier stylings per block today. In `applyFormats`, when an unchanged block without elements that has lines gets new own formats, the old formats and lines are prepended to `earlier` and the list is trimmed to `keptStylings`, which is 2. This lets a block that toggles back to a recent look find its line pictures by revision. A styling the block has never had gets no pictures until after it is set and painted once or twice, so the first paint after a caret reveal is the expensive one.

I want a way to lay a block out in a hypothetical style, picture its lines, and put it back. The styler can then call this for the moves a writer makes most (Down, Up, Right, Left), one per call, in idle time. The obvious alternative is to render the foreseen style off to the side in a separate QTextLayout. But line picture keys come from the block's own data and lines through `linePictureKey`, and the earlier-styling mechanism already maps a restored styling back to its revisions. So I lay the real block out in the foreseen style with `restyleBlock`, make pictures for lines in or near `m_visibleRect` (padded by `pictureLinesAhead` bands), then restore the original style and restyle again. Restoring pushes the foreseen styling into `earlier`, so setting it later finds those pictures.

For that to work, `earlier` must hold more than two entries. A caret position may foresee up to four styles on top of the two history ones, hence six. A foreseen style can also come and go many times at one caret. `keepStyling` therefore drops any existing entry with the same formats before prepending, so each styling is kept once, the newest. When trimming, it removes the oldest entry whose formats differ from the style being set, because that style is the one about to be drawn. Six stylings per block cost memory, so I also cap how many blocks keep stylings at all. A queue like `m_blocksWithRuns` clears `earlier` on the block that falls off past 64.

Foreseeing must be invisible. `documentChanged` still fires during the restyle. It should update background bookkeeping, but once `m_foreseeing` is set it returns before height checks, size signals and updates. The guards in `foresee` matter just as much. It needs pictures enabled, and it must not be drawing, already foreseeing, or on rolled geometry. The block must have data and no elements, and the foreseen style must add no element formats. It needs no preedit, a valid block number with an exact height, and line data matching the layout's line count. The style must actually differ, and the block must be at most 4000 characters, since it is laid out twice between keys. It must also lie near view. Runs are resolved lazily, only if a picture is actually missing.

What else changes: the header gets the public `foresee`, the private `keepStyling`, `m_foreseeing` and `m_blocksWithStylings`. The styler factors its changed-blocks computation into `blocksChangedBy` so it can compute what a move would reveal, and resets its foresight on refresh. It also needs a `foresee(InkTextView&)` driver, probably on an idle timer.

A test should use a multi-line paragraph with hidden syntax, render it twice, then foresee the revealed style. It should check that no `update` or `documentSizeChanged` signal fires. Size, block style and line count must be unchanged, the picture count must rise, and a fresh render must be pixel-identical without making more pictures. After setting the revealed style, drawing twice should add no pictures, showing that the lines came from the foreseen ones.